Building a noisy program is slower than it needs to be. For every noisy gate, the noise model is looked up twice and its error list is copied. For every two-qubit gate that carries a one-qubit Kraus error, the tensored Kraus matrices are rebuilt from scratch. Large circuits pay this cost on each gate. Noisy program construction should do only the work it needs, and its results should stay the same.

Right now append_errors calls m_noise_model.check and then get_quantum_error. That runs the same look-up twice and returns a copy of the vector of QuantumError. The header also declares karus_on_targets as static. Because of that, whenever a one-qubit Kraus error sits on two targets, it calls error.two_qubit_karus_matrices() and builds that product again for every gate. I want one look-up that returns a pointer to the errors. The model already has errors_of, which does this privately, so I'll make it public as find_quantum_error and have check and get_quantum_error use it.

For the Kraus product, I'll make karus_on_targets a non-static member. It will keep a map from QuantumError pointer to KarusMatrices, filled the first time each error is needed. Those pointers point into the model copy this object holds, so refill has to clear the map whenever it replaces m_noise_model. Otherwise a stale entry could line up with a new address. Tests should check that a refill with a different model picks up the new matrices. They should also check that the emitted program is unchanged for both Kraus and ERROR_OPS errors.